Opening a very large scanned page is slow: anything over the display limit is reduced by averaging, one band after another, and the wait on big pages is noticeable. A large page should be read and reduced in two halves at once so it appears sooner. The picture must look exactly as it does today. There must be no seam, no doubled or missing rows, and no stray colours where the halves meet. Otherwise a faster preview would show something the page does not contain.

Today `PageReader::forEachBand` always walks the whole page from row 0 to the height. For an in-memory image it copies bands of `maxRows`. For TIFF, `readTiffBands` decodes strip after strip and hands each band to the sink. To split the work, the reader needs to accept a first row and an end row. For TIFF it must start at the strip that holds the first row and stop at the strip boundary at or after the end row, clamped to the height. Each half probably needs its own reader opened on the same file, so `open` should remember the path. libtiff's error text is collected in a global, which has to become thread-local so two decoders don't overwrite each other's message.

The risky part is the join. Strip rounding means a half can be handed rows just before its first row, and the averaging at the join must not double-count those rows or drop them. I still need to check that the reducing side uses each source row exactly once, and that the split lands where one output row is not built from two partial sums that are lost. Splitting into two independent images and pasting them together would be simpler, but the averaging block at the boundary would then be wrong.

The test keeps the 600 dpi case. It adds an 800 dpi page, which is probably large enough to take the two-half path. For every output row at a quarter of the width, it checks that the colour is the top quadrant's or the bottom quadrant's within 1. Only one row may differ, and that row's channels must lie between the two colours. This catches a seam, a shift or garbage at the join.